Two readers repeat the same reference-selection step once an input has been read whole. One is the table writer and the other is the one-input path. The step is: take the --reference file (filling its table from the input if it waits for one) or find the reference in the input, then use it against the input's totals. The copies can drift apart, so the step should have a single shared home.

Right now TableWriter::AddReference and OneInput each do the same sequence. If a reference file is given, they call TableWaitsForGenome and maybe TableFromInput, then TakeReferenceFile. If not, they call FindReference and, on kYes, MakeFoundTable. After that they call UseReferenceAgainst. They differ in how they react to kUnreadable: one throws a temporary-folder failure, the other calls FailCounts. They also compute the cbi flag differently. I'll declare a single ChooseReference in this header. It takes a small WholeInputReference bundle of code, synonymous, file (null meaning auto), optimal, name, label and cbi, and returns ReferenceFound so each caller keeps its own failure handling.

On kUnreadable the function has to skip UseReferenceAgainst. Both callers already avoid reaching that call in that case. The definition's file will need to include reference_genome.hpp, and the one-input file's include can go. Tests should pin down three things: a file reference with a waiting table gets its table filled, auto mode with no reference found still produces usage, and an unreadable input still fails in each reader as it does now.